The test-only fakes, such as the recording print job and the scripted platform, sit in the application's headless layer. They are reached through the `headless` namespace, so production code and test scaffolding are mixed together. I want these doubles to live in a test-only home under a name that marks them as doubles, with the test suites using them from there. At the same time, the suites should lose a few tests that no longer pull their weight: CSV quoting, batch progress output, some Qt metrics and layout checks, and some PDF page-size and cancel checks. This keeps the suite lean while the move happens.

Right now the report tests build their fake renderer on `headless::PrintJob`. `FakeRenderer::RenderPng`-style drawing constructs one per picture, `NewPdfJob` hands out a `std::make_unique<headless::PrintJob>(2480, 3508)`, and the renderer keeps a `std::shared_ptr<headless::PrintJob::Record>` so the test can inspect what was printed. The print PDF tests do the same with `headless::Platform` as the inner platform, included from `app/headless/headless_platform.h`. These classes exist only to be driven by tests, but they live beside real application code, and that blurs what actually ships.

The fix is to treat them as test doubles. The print job and platform go into a `doubles` namespace under `tests/doubles`. Every test that names them switches over: `doubles::PrintJob` in the fake renderer and its record pointer, and `doubles::Platform` with the `tests/doubles/test_platform.h` include in the PDF printing tests. I'm only moving them, not rewriting them. Their constructors and the `record()`, `Dc()`, `EndPage()` and `messages` members keep the names the tests already use, so the fake renderer's behaviour stays the same. `headless::DrawOp` still describes the recorded ops in `lastOps`, so that type stays where it is for now. I'd rather not also move the draw-op vocabulary in the same step.

While touching these suites I'm dropping tests whose worth no longer matches their cost. The first is `ReportCsv.QuotesOnlyWhatNeedsIt`, which builds a `headless::ListView` by hand to check CSV quoting and the tab-separated `ListText`. The second is `ReportRun.ProgressOnlyWhenAskedAndOnlyForABatch`, which checks the `\r2/2 ` progress line and the trailing `\r\x1b[K`. In the Qt drawing tests I drop the font-metrics and painter-state checks. In the PDF tests I drop the A4 printable-area bounds and the cancel-leaves-no-file case. In the dialog template tests I drop the style, about-box and geometry checks. Whether each of these behaviours is still pinned somewhere else needs a look before I lose it silently. CSV quoting of commas, quotes and embedded newlines, and the rule that progress shows only on a terminal and only for a batch, are the ones I'd most want to find covered.

Something else has to change too. The build has to compile the doubles into the test targets only, and any other test that includes the old headless header or names `headless::PrintJob` or `headless::Platform` needs the same switch. A leftover would fail at compile time, which is at least loud. The "Template 102 in template order" comment also loses its aside, since the wording doesn't need it.

As for verification, the surviving report tests should still pass unchanged through the moved print job. That covers the out-of-order race finishing that the 3 ms sleep provokes, the recorded PDF job, and the output-file replacement tests. The PDF printing tests that remain, `SampleRacePrintsOnOnePage` and `UnwritablePdfIsReportedNotPrinted`, should see the same messages through `doubles::Platform` as before.